The statistics file reader is being reworked so a long "stats.dat" is read in several parts at once rather than a few lines at a time. The fuzz target for that file still drives the old slice-by-slice reader, which is going away, so it will no longer build and would not test the new path. It should read fuzzed bytes through the parted reader and keep every existing guarantee: no crash, damaged lines counted, and each row exporting.

Today the fuzzer builds a `StatsReader` over the whole input and calls `read(7)` until it returns false. It then checks `reader.book` and `reader.unreadable`: the count is not negative, rows plus unreadable lines fit within the lines `nextline` finds, no row has more `wrong` than `charstyped`, and `statscsv` over every row ends in CR LF. The reader class is being replaced by per-part books that are read side by side and joined afterwards, so both the type and its slicing loop disappear. I will switch the fuzzer to the whole-history read, which hands back a book and an unreadable count, and swap the book header include for the history one, which probably brings the book type in with it. The checks themselves stay as they are, and only the object they read from changes.

I am asking for three parts rather than one because boundaries between parts are where new bugs would sit. A line could straddle a split, a CR could end one part while its LF starts the next, or a torn last line could be counted twice or read. With more than one part, the fuzzer pushes arbitrary bytes across those seams. One fixed count keeps each input cheap. The unit test already compares two to four parts against a single part, row texts and career tallies included, so the fuzzer only has to hold the invariants under a split read. The line-count bound is the sharpest of them, because any line that a split counts twice breaks it.